The CC rack engine wastes work on the audio thread. Every block it copies the whole snapshot of knobs it plays. It then evaluates each knob's modulation once per 128-sample sub-block, even though every sub-block reads the same sample, so only the first evaluation can ever produce a CC message. The engine should do this work once per knob per block. Its MIDI output must stay exactly the same: at most one controller message per knob per block at sample 0, none on reset blocks, none for empty blocks.

Right now `processBlock` copies `unit.snaps[...]` into the member `snap`, a full `SnapData`. For each active knob it steps `offset` through the block in chunks of `subLength`, which is the smaller of `numSamples` and `subBlockLength`. Each pass calls `handleParamModKnobVal` with the same `stepSamplePos` and `numSamples`, because the rack sets no step position. The first pass, at offset 0, sends if the scaled value differs from `lastSent`. Every later pass computes the same value, matches `lastSent`, and does nothing. On a reset block nothing is sent on any pass. So the loop spends channel lookups, modulation and scaling on results that are thrown away, and the snapshot copy is pure overhead.

I'll evaluate each knob once and skip it when `numSamples < 1`. That keeps the old behaviour, since a zero-length block made `subLength` zero and the loop never ran. I'll send at sample 0, which matches the old `jmin(offset, numSamples - 1)` for the first pass. A block shorter than `subBlockLength` still sends once, as before. I'll swap the member copy for a const reference into `unit.snaps`, with each knob field read once where it is used, and drop the `snap` member from the header. I'll also update the `subBlockLength` comment, because the constant no longer drives a loop here. It still documents the intended granularity.

One assumption needs checking: that `handleParamModKnobVal` has no per-call side effects, such as advancing smoothing state. Otherwise fewer calls could change later values. A test should feed blocks several sub-blocks long and check that each knob emits at most one CC, at sample 0, with an unchanged value. It should also check that a zero-sample block and a reset block emit nothing, and that an inactive knob still clears its `lastSent` entry.